Two parts of the page drawing code work out, each in its own way, which x range of a line segment falls within a band of rows. The turned-shape drawing clips each rectangle edge with a tolerance for level edges. The drawn-rows tracer instead sorts the endpoints, uses a slope and treats only exactly level segments specially. Having two copies invites drift, and neither is tested on its own. I want one shared geometry routine that both places rely on, with its behaviour at band edges, for level and reversed segments and for single points pinned by unit tests.

Today DrawTurnedPart clips each of the four edges to lo..hi by parametrising the edge from 0 to 1. It narrows t0 and t1 to where v falls between the bounds and treats an edge as level when its v difference is under 1e-12, keeping it whole or skipping it. It then folds both ends into from/to. DrawnRows::Trace swaps the points so y grows and computes a slope. It clamps y to the band and tests for level only with exact equality on integer points. Both answer the same question: the least and greatest x of the segment's part inside a closed band. The parametric form handles both directions and left-going segments without swapping, so I take that one and put it in the 2D geometry header. It returns an optional x span, so "no part here" has its own value and the callers don't need sentinels. Each caller then just takes the min of from and the max of to.

For Trace, the band range still comes from the min and max of the two y values. A band the segment only grazes now gives the single x where it touches, as it did before through clamped values. For integer points the 1e-12 tolerance matches the old exact test. The header comment should list the new routine and say that both bounds are included, plus the level tolerance.

The test should be table driven with a trace per case. It should cover a segment wholly inside, crossings going down, up and to the left, and one leaving through the bottom. It needs a steep segment cut at both edges and segments entirely above and below. It should check touching the top and the bottom edge, which give a single x, and level segments inside, on an edge and just outside. A segment that is nearly level within the tolerance should come back with its whole length. Degenerate points inside and outside the band also belong in the table. Spans are compared with a small tolerance because the ends come from divisions.